The screenshot tests of the routes window and of the warning messages miss layout faults an operator can hit. The check that the vehicles' list on the second tab fits without a horizontal scrollbar runs only on a real screen. Nothing checks that the four stop lists hold their place and height when the operator switches from the passenger list to another document and back. Nothing checks that the message about a damaged road map, with a long map folder path, fits a 1280-pixel-wide screen. The tests should catch all three at every size, including the designed one.

Today the second-tab part of the routes test picks a date and a vehicle, takes a screenshot, and checks that Grid7's horizontal scrollbar is hidden, but only when `ekran.isValid()`. At the designed size the check never runs, so a vehicles' list that scrolls sideways there goes unnoticed. The vehicle label XPText9 also keeps whatever the fixture gives it. A realistic label, a plate followed by the driver of the day such as "R10037 JN Jan Nowak", is wider and is more likely to push the document switch columns out of view. I set that text before the screenshot and make the scrollbar check unconditional, so every size is held to the same rule.

The stop lists S8, S9, S15 and S16 share the column beside the vehicles. When another document is chosen, the vehicles' switch columns go and the column widens. The risk is that the lists also move up or down or change height. I take each list's top and height while the passenger list is shown and keep them as the reference. I also require S16's bottom edge to meet the bottom bar P10 within two pixels, so the lists really reach the bar rather than merely staying put. Then I check XPOption2, let events run, and compare the tops and heights again. After that I take a separate "tab2-naklejki-" screenshot and repeat the scrollbar check, because the stickers view is where the switch columns change. Then I go back with XPOption1 and compare once more, which catches a layout that drifts on the way back. I compare only y and height, not width, because the width is meant to change.

The damaged road map message is a separate case. Its text includes the map folder path, and a typical operator path such as /home/operator/Dokumenty/Kolvera/Mapa can make the message box wide. I build the text with `map::RoadNetwork::damagedMessage`, pass it with alignment 2 and icon 48 to `core::KomUwagaFrm::ustaw`, show the window and wait until it is exposed. The frame width must then be at most 1280 * 4 / 5, the share of the screen a message may take. When the check fails, the measured width goes into the failure text. Label1 must still contain the folder in native separators, so the check cannot pass by dropping the path. A screenshot is kept as well.

A few edge cases matter. `toNativeSeparators` keeps the check valid where separators differ. I use the frame width, not the client width, because the frame is what the operator sees on screen. The two-pixel tolerance allows for frame rounding without hiding a real gap.

Other things have to change to match. This file needs includes for the road network, the message form and QRadioButton. If the layouts themselves do not yet meet these checks, the routes window's column layout and the message form's wrapping still need a look. A test run at the designed size will show whether they do.